The list pages (file page, favourites page) include the whole window-modes header just to reach the small interface that pauses always-on-top during a tab rename. Shared helpers such as the layout arithmetic also sit under window/. The lists code should depend only on generic widget pieces, not on the window-modes machinery.

Right now the window-modes header declares TopmostSwitch itself. It is a tiny abstract class with beginRename and endRename, used so the tab renames can leave always-on-top while their input box is open. The header also includes window/layout_math.h. Because TopmostSwitch lives there, file_page and favourites_page pull in window_modes.h with its QObject, VideoArea and Timer baggage. That couples the lists layer to the window layer. I want to pull TopmostSwitch out into its own header under widgets/, next to layout_math, twips, controls, timer and the other shared helpers I'm relocating. window_modes.h then includes widgets/topmost_switch.h so existing users still see the type. Forward-declaring it in the pages won't do, because they call through it.

Every include of window/layout_math.h has to move to widgets/layout_math.h. That covers the layout_math source and its gtest file, plus window_modes.h, options_page, control_bar and the list files. The pages swap window_modes.h for the new header. The layout_math tests should keep passing unchanged. A clean build is the real check that no stale window/ paths remain.